A recording session can only write a song as one mixed file. Users who want to remix, master or study a piece need each MIDI channel as its own file: a stem recorded from the same run, starting at the same frame and ending at the same frame as the full mix. The devices backed by the audio engine should support this. Any other kind of devices should refuse plainly, saying that channels cannot be recorded each on its own there, so the failure is never silent.

Today EngineDevices holds a single WaveAudioDevice, wave_. record(), endRecordingAfterSong(), stopRecording(), saveRecording() and closeRecording() all act on that one device. endRecordingAfterSong() asks sequencer_.endFrame() and either calls endWhenQuiet or endAt on wave_, so there is no place to record a channel apart from the rest. The session now reserves an in-progress file for each stem and passes the channels (16 × port + channel) and those journals to a new RunDevices hook. The base version throws, so EngineDevices has to override it.

I'll keep a vector of owned WaveAudioDevices. Each one is created with wave_'s format, takes its channel by following wave_ (takeChannel), and records into its journal with the same expected frame count. Any failure becomes an Exception, which the session's catch handles. Stems don't measure quiet on their own. One channel might go silent long before the mix does, and the files should all line up. So I fetch the end frame once and give each stem endAt(end, frames). The comment I attach says they end where the whole recording found its quiet, but I should check that endAt on a follower really gives that before I rely on it. Stopping handles stems before wave_. Closing clears the stems first, because they follow wave_ and must not outlive it.

saveStem() returns an empty string on success, or else the error, just as saveRecording() does. Tests should check that each stem file has the same length as the mix in both tail modes, that a second start leaves no stale stems, and that the base devices refuse.